When no window manager can be started on the display, the stacking test program exits as a failure. This makes the suite look broken on machines where openbox can't run. That situation should count as a skipped test in CTest, not as a failed or passed one, and the message should say the tests are skipped.

Today main constructs an Openbox, checks WindowManagerRunning(), and if that is false it prints that openbox (scripts/setup.sh) could not be started and returns 1. CTest reads 1 as a failure. The real cause is the environment, not the stacking behaviour under test. Returning 0 would be wrong too, because it reports success for tests that never ran. CTest has a SKIP_RETURN_CODE test property, and 77 is the conventional value. So I return 77 through a named constant with a comment saying what it means, and I extend the stderr message to say the stacking tests are skipped.

The exit code only counts as a skip if the test registration sets SKIP_RETURN_CODE to 77. I still need to check the CMake add_test for this program and add the property there if it is missing. A useful check is to run the test with no usable display for openbox and confirm that ctest lists it as skipped, not failed.